When a toric lens type is selected on the soft-lens input page (the first wizard page), its extra input rows make the page taller than the window's default size. The user then has to resize the window or scroll to reach every field. The page should fit within the default window size even with the toric inputs shown, with the rows packed more tightly, and all fields and groups should stay as they are.

SoftInputPage builds its content in a QVBoxLayout that holds a top QGridLayout. The grid is filled by buildRefraction, which makes the cornea and spectacles group boxes, each with its own grid. buildPanel adds the WLInputPanel group box with its own grid. Every one of these layouts uses the style's default margins and spacing. When a toric type brings in more rows, that default spacing adds up, and the page becomes taller than the window's default height. Nothing is broken logically. It is only vertical slack.

I would rather tighten the spacing than shrink the fonts and edits, cut fields, or make the window larger. So I'll zero the outer layout's left, right and bottom margins, keep a small top margin, and set its spacing to 4. I'll also give the spectacles grid and the input panel grid a vertical spacing of 2. I'll leave the cornea grid and horizontal spacing alone, so column alignment does not change. A short comment will explain why the rows are tight. A check should open the page with a toric type at the default window size and confirm that every field is visible without clipping, and that the non-toric layout still looks fine.